The fault-injection harness reports false mirror mismatches in Redis database 7 for anchors that went unresponsive. The agent may start an unresponsive anchor's countdown on its own clock, because the anchor is judged while its site is disconnected. Whether a countdown ran and then ended therefore depends on timing, and the faulty and fault-free runs can disagree about the countdown's start time, or about an is_anchor_unresponsive of false against none at all. These differences are not real divergences. The mirror check should stop flagging them while still comparing a countdown that is actually running.

Today check_mirror gathers every field of a key from both runs. It skips only what excluded_field rules out, then compares normalized values. Normalization already treats an empty value, a missing key, and a "raised" of "false" as "(no field)", so a record never raised matches one raised and later cleared. Anchor countdown fields get no such treatment. The agent can start a countdown on a tick of its own clock, because the site rules judge on that clock too, and the countdown can end again before the run finishes. So one run may leave anchor_became_unresponsive_time set and is_anchor_unresponsive "false", while the other never touched either field. Both then show up as mismatches.

I don't want to add anchor_became_unresponsive_time to excluded_field outright. While a countdown is running, its start time is real state and should still match. So for each key I'll check whether either run's record has is_anchor_unresponsive equal to "true". If neither does, I skip the start-time field. If either does, I compare it, so a countdown in one run and not the other still surfaces. Either iterator can be at end for a key that exists in only one run, and the helper has to return false in that case. I'll also fold a "false" for is_anchor_unresponsive into "(no field)", the same way "raised" is handled, and update the header comment and the normalization comment to match.

A test should cover three cases. A countdown that started and ended in one run only should raise no mismatch. A countdown still running in only one run should be reported. The start time should be compared whenever either side is counting.